The scoreboard does not record the game being played, so when the program stops without a normal close, the game is lost. The board should keep a running record, bring back a game that was cut off before its first paint, tell the operator, and mark the game ended on a normal close.

Right now the startup object makes the splash and the board, wires the board's help, options and closed signals, and shows it. Nothing records the game or puts back an interrupted one. I want a session object that belongs to the startup and lives as long as the board. In openBoard it starts before show(), so a restored game is in place before the first paint. Any notice is shown only after the board is visible. On boardClosed it gets its end mark and is dropped before the other windows close. The environment comes in through a std::function, the same way boardEnvironment does, so tests can point the record at a private place. That is cleaner than a global. The startup header needs the session header included, a unique_ptr member and a session() accessor for tests.

A restore must leave both clocks stopped. That means ShotClockRunning is cleared as well as ClockRunning. GameClockReset is formatted as a clock too. Existing round-trip tests need a private record so they do not touch the real one. Tests should pin down three things. A cut-off game comes back with its clocks stopped. A normal close writes the end mark. The notice only follows a restore.